The fuzz harnesses never pick which machine the platform layer stands for. The application now chooses the simulated Mac once at start-up, and the tests do the same. The fuzz targets need that same choice before they touch platform code, so they exercise the real configuration.

Today ensureApp only creates a QCoreApplication if none exists. Platform code has moved under platform/sim, and the simulated Mac is now chosen explicitly. The application's main calls Platform::useSimulated with the profile and resource dir from Settings, and the test main does the same. The fuzzers share ensureApp, so that is the one place to install the machine. Putting the call in each harness would repeat it and could miss one. The harnesses probably don't load Settings, so I pass an empty profile and the compiled-in CORVANE_SOURCE_RESOURCE_DIR. That macro has to be defined for the fuzz build, which still needs a check.

libFuzzer calls ensureApp on every input, so I guard the install with a static flag to make it happen once. Reinstalling per input could reset state that the harnesses set, such as the power source overrides through Sim::powerSource(). A test should confirm that a harness which reaches platform code before anything else finds the simulated machine already installed.